The single-byte, Japanese and double-byte key-matching code each carry their own copies of the same small character helpers: white-space and digit tests, ASCII case folding, null-to-empty handling, homograph-number skipping and the lead-byte walk for exact matching. Those copies can drift apart. They should be defined once and shared, and matching behaviour must stay exactly as it is.

In this single-byte header, isDigit, isWhiteSpace, fold and orEmpty are defined inline. The Japanese header has the same bodies word for word for all but isDigit, which it lacks, and the matching sources repeat homograph skipping and resultOf. I am moving these into the shared lang/key_chars.h. Here I pull them back into the single_byte namespace with using-declarations, so that isSignificant, skipWhiteSpace and every caller still resolve the same unqualified names. I do not wrap them in forwarding functions, because using-declarations add no extra layer and keep the names identical. isLetter and signedByte stay local. isLetter is only the plain ASCII range and no other header here repeats it.

The single-byte atEndBeforeHomograph and the Japanese skipHomographNumber both skip white space, then "@" followed by digits and white space. So one shared skipHomographNumber can serve both. The single-byte form becomes "skip, then check for the terminator". Tests should check that behaviour holds. matchLenNoCase should still return kMatchAll for keys that differ only in a trailing "@ 2". isWhiteSpace must still accept '\t' through '\r'. fold must change only 'A' to 'Z'. A null key must match like an empty one. Exact-match results for double-byte characters should be unchanged, including a lead byte standing last before the terminator.